Saving the session settings fails without a word today. When the file cannot be written, or cannot be read first, nothing tells the user why, and their changes are quietly lost on exit. A save can also strip the file's owner or extended attributes, and a file that exists but cannot be read is treated as empty and overwritten. Users need to see why a save failed, and an unreadable file must be left alone.

Today ReplaceWholeFile answers only true or false. A path that is not a regular file, a file this process may not write and a locked file are all left alone with the same silent false. UpdateWholeFile passes "none" to update whenever the file cannot be read, so a file that is there but unreadable gets rewritten from scratch. SaveSession in TZUVConfig swallows all of this, and its own comment says the failure is not reported. What I want is for a real failure to raise TSaveError with the reason, while a file that is read-only or locked stays a plain false and says nothing. UpdateWholeFile should give update "none" only when no file exists, and raise when a file is there but unreadable. The save path also has to keep the file's owner and extended attributes, not only its mode.

SaveSession then catches TSaveError and logs the path with the reason. It logs only when the reason differs from the last one, so repeated saves do not flood the log, and a good save clears the remembered reason. The settings store probably exists before the log does, so when there is no Log the warning is skipped and comes at a later save. The header comments for WriteSessionFile and UpdateSessionFile need to match the new behaviour. Tests should check that owner, access list and attributes survive a save on disk and on tmpfs. They should check, running as an unprivileged child, that an unreadable file is left untouched and that the log warns exactly once.